Several file-search helpers answer a plain yes-or-no question: is there another match, and was the name found along a folder list or in the standard folders. Today they report that answer as an integer 1 or 0, and the tests compare it against those literal numbers. This looks just like the numeric status codes used elsewhere, where 0 means success. Callers have to remember which convention applies. The yes/no answers should read as true or false, and the tests should check them that way. The other status-returning calls should keep their codes.

In the file-operations tests, `file_find_next`, `file_find_in_folder_list` and `file_find_in_standard_folders` are checked with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and the folder-list case stores the answer in an `int`. Other calls in the same tests return real status codes. `file_find_first` returns 2 for an empty or missing folder. `fspec_get_name` and `fspec_new_exe_folder` return 0 on success. So a bare 0 means "no match" in one line and "success" in the next, which is easy to misread. The cause is that the predicates probably still carry an integer return type, even though they only ever answer yes or no.

The wider effort gives these predicates a boolean meaning throughout. The related tests move in the same direction for `eval_embed_id_range`, `list_new`, `sysfn_bind` and `util_os_is_nt`. Here the tests should say `EXPECT_TRUE` and `EXPECT_FALSE` for the three search helpers. The folder-list loop should hold a `bool` and compare it with `c.found != nullptr` rather than mapping the pointer to 1 or 0. I will not touch the `file_find_first`, `fspec_get_name` and `fspec_new_exe_folder` assertions. Those are status codes, and rewriting them as truth tests would blur exactly the distinction I want to keep. I also considered keeping `EXPECT_EQ` against `true` and `false`. The dedicated macros read better and give clearer failure messages.

The function declarations and definitions probably need to change to return `bool`, and that still needs a look. Any caller that stores the result in an `int` or compares it with 1 should be checked too. Implicit conversion will hide a mismatch, so the compiler won't flag it. A caller that treats a nonzero value other than 1 specially would behave differently, so it is worth a quick search.

The tests should keep pinning the side effects, not just the answer. A failed `file_find_next` must leave the output spec unchanged at `T:\kept.txt`. A failed standard-folder lookup must set `found` to null. A failed folder-list lookup must clear the sentinel pointer. A successful lookup must yield the expected path, including the case-preserving `T:\Course\LOCAL.DAT` and the executable itself.